Building the shape key for each batch is slower than it should be. For every literal token it formats a small string from a template and then appends it, and the key's initial capacity is too small, so long batches reallocate repeatedly. Key construction should be cheaper, and the key text must stay exactly as it is now.

Today `shapeOf` reserves `batch.size()` characters for `shape.key`. For each literal token it then runs `QStringLiteral("?%1%2").arg(kind).arg(first)` and appends a 0x1f separator. That means two `arg` passes per token, each scanning for markers and allocating an intermediate QString, before anything reaches the key. I plan to append the pieces straight onto the key: `'?'`, then `kind`, then `QString::number(first)`, then the separator. For an integer `first`, `QString::number` and `arg` give the same decimal text, negatives included. I also plan to raise the reservation by two characters per token, since each token adds a kind and a separator on top of text that roughly tracks the batch.

The risk lies in `kind`. I still need to check its declared type, so that `+=` appends the same characters that `arg(kind)` produced. If it is a character or a string, the text is identical. If it is an integer or enum, `+=` would behave differently and I would have to convert it explicitly. A test should build keys for a few batches with repeated and distinct literals of several kinds and compare them to known-good strings. It should also check that batches of the same shape still produce equal keys.